When a transcription runs through the whisper command line, only the plain text is kept, so search has no segment times for those transcripts. When that run also writes whisper's JSON output next to the transcript, its segment start and end times should be kept for search. A stale times file from an earlier run must not survive a run that writes no JSON. If keeping the times fails, the transcript should still stand.

Today the segment sidecar module can write a sidecar and read one back with readSegmentSidecar, which reads the file, parses it and turns the array into TranscriptSegment values. After a command-line run, though, nothing looks at whisper's "<base>.json" output, so its segment times are never kept. I'm splitting the reader into a helper that turns a parsed JSON array into segments and a helper that reads and parses a file. I keep them private to the source file so I can reuse them on the "segments" field of whisper's object rather than copy the parsing. The new keepCommandLineSegments looks for the JSON beside the transcript. It only trusts a JSON file modified less than 60 seconds before the transcript, or at any time after it, so an old output isn't mistaken for this run's. Otherwise it writes an empty segment list. Any std::exception from writing is swallowed, because the text matters more than the times. The service's command-line path will probably need to call this after the transcript is written, which I still need to check.

The test should pin two things. First, a fake CLI that writes a JSON with one segment starting at 1.5 produces a sidecar read back with that start and text, and the run does not fail. Second, a fake CLI with no JSON output, run over a pre-existing "ten.segments.json", leaves no such file afterwards. That means writeSegmentSidecar with an empty list has to remove the file, which I still need to confirm.